Two test files each carry their own copy of a helper that runs scattered natural-neighbour interpolation at a set of probe points, and the copies already differ in what they check. I want one shared helper that both suites use, so the call and its checks stay consistent.

Right now this file defines Interpolate locally. It takes the input sites, the probe points, a method (0 linear, 1 Sibson, 2 non-Sibsonian) and a scaling that defaults to 0. It calls nn_interpolate_scattered with fixed trailing arguments, expects a status of 1, checks that the output pointer still points at the probe buffer, and returns the filled probes. The cocircular-interpolation suite has almost the same function but skips the pointer check. That drift is the problem. I will move one version into a shared header under a test namespace, nntest, and pull it in here with a using-declaration, so no call sites change. The shared version needs to keep the default scaling, because some callers pass only three arguments, and I intend to keep the pointer check.

The other suite switches over in the same way. I am also renaming its Plane to GentlePlane, and kWhite to kWhiteRef in the map-drawing tests. These are probably meant to avoid name clashes if test files end up compiled together, and whether that is the cause still needs a look. The existing tests already cover the helper, so what matters is that every suite still builds against the single definition and gives the same results as before.